Several test files build a small grid in the same hand-written way. Each one dimensions the model, fills the 1-based DELR and DELC arrays with a leading zero, and computes the geometry. This is repetitive and easy to get wrong. Tests should be able to get a grid of given column and row widths in one call.

Right now each of these tests builds its grid by hand. It creates a ModelState, calls DimensionModel, assigns DELR and DELC as literal vectors with a placeholder zero at index 0, and calls ComputeGridGeometry. The leading zero is easy to forget, and the vector length has to agree with ncol and nrow by hand. I'll put one builder in the shared support helpers, next to ActiveModel, and call it test::GridOfWidths. It takes column widths, row widths and nlay. The column and row counts come from the vector sizes, so they can't drift from the widths.

The builder should not assign whole vectors, because that would replace whatever DimensionModel sized. It copies the widths into DELR and DELC starting at index 1 and leaves index 0 as DimensionModel set it. I'm assuming DimensionModel sizes DELR and DELC to ncol+1 and nrow+1; that still needs a check, since the copies would overrun otherwise. I also need to confirm the header has the vector include.

Next I replace the hand-written grids in the world-position, VTK export and model-position tests, each of which gains the helper include. Those tests then pin down that the helper gives the same geometry as before.